The nest spawner test predicts its child's horizontal speed by saving the random state, drawing ahead by hand and then restoring it. That is fiddly, easy to get wrong, and differs from how the newer tests preview draws. The test should read the upcoming draws the shared way.

Right now SpawnerPlacesItsChildAboveOrAtItself saves randstate, throws away one Rand() call, takes a and b as the next two draws modulo 128, and then puts randstate back. The expected dx is a - b. That only works while the test knows the exact order of draws and remembers to restore the state. Any slip moves SpawnerNestThink onto a different sequence and leaves a stale expectation. Newer tests in other files preview draws with NextDraw(n), which reads the (n+1)-th upcoming draw without touching the state.

I will compute dx once as NextDraw(1) % 128 - NextDraw(2) % 128 and compare it against c.dx. That keeps the offsets the save-and-restore code used: one draw skipped, then the next two. The other expectations stay as they are: the child's kind, subtype, x, y and dy for both hanging and standing nests, subtypecount of 1, and parentent. Because NextDraw leaves the state untouched, there is nothing to restore by hand.